The run-log trace-script test sets up the run's starting state positionally: store entries, a seed and a time of day in one nested brace list. It is hard to see which value is which, and the test breaks or misreads values if the start data changes shape. The setup should name each value.

Today the test passes one nested brace initializer to log.begin. It holds the key/value store ({"HiScore1","120"}, {"Key6","44"}), the seed 4000000000u and the milliseconds of day. Aggregate initialization like this depends on member order. If the start struct gains a member or its members are reordered, the literal could silently land in the wrong field, or stop compiling for reasons that are hard to read. The ms-of-day value, 23 * 3600000 + 59 * 60000 + 59999, is one millisecond before midnight, and nothing in the literal says that.

I'll declare a RunStart, probably the type begin already takes, and assign store, seed and ms_of_day by name before calling begin(start). Designated initializers would also name the fields, but they still depend on declaration order and may need a newer language standard. Separate assignments don't have either limit. The values stay the same, so the expected trace output is unchanged. The test should still check that the event added before begin is dropped, and that the seed near the top of the unsigned range and the end-of-day time are written correctly. Other callers that build the start data positionally probably need the same look.